Appointments in calendar files carry only a subject and a start time today. Their end, place, notes, categories, all-day flag, reminder and recurrence are dropped and counted as lost. Users want these to survive import and export, and an event edited on the device should keep its time zone and length.

The header comment documents an appointment as a VEVENT with only SUMMARY and DTSTART. It counts an event's end and place among the things left out whole. On the reading side, the vCalendar reader's Event loop handles only UID, SUMMARY and DTSTART and skips everything else. The kept-text field map for events knows only those three names too. I want the header to describe the fuller mapping: LOCATION, DESCRIPTION, CATEGORIES, DTSTART and DTEND or DURATION, all-day written as dates with DTEND on the day after the last day, the reminder as a VALARM before the start, and the pattern as an RRULE. An attendee becomes the example of what is still dropped. The note on floating local times and zoned times is narrowed to task dates. Event times that are rewritten now follow the zone of the line they replace.

On the reading side, the category splitting in the task reader is factored out so that events can share it.

EventFields needs to map the new properties. Both DTSTART and DTEND/DURATION feed the all-day bit. A 1.0 AALARM or DALARM is an absolute time, so it has to move with the start. Only the first alarm feeds the reminder.

Rewritten DTSTART and DTEND values should stay in their TZID, or in UTC where they were UTC, and the VTIMEZONE should be kept.

A test should move a Berlin-zoned event by a day and a UTC event that has a DURATION. It should check that the TZID and the duration stay, that unknown lines like X-OTHER survive, and that the start and end read back to the second.